Loading a tagged file is slow because the file is opened once for every tag reader: ID3v1, ID3v2, Vorbis and WAV. Each tag should be readable from a file that is already open, so that one open file serves all the readers. How a tag loads must stay the same.

Today TTagBase::LoadFromFile(const QString&) sets the filename, builds a QFile, opens it read-only and calls LoadFromStream inside a try/catch that turns any exception into false. TTaggedFile calls this once per tag, so the same file is opened four times in a row. I will add an overload that takes an already open QFile. It sets the filename from file.fileName(), seeks to 0 before LoadFromStream, and keeps the catch-all. The seek matters because a reader before it may have left the position anywhere. The string overload becomes a thin wrapper that opens a ReadOnlyFile. I am assuming that type derives from QFile, since it is passed straight to the new overload, and that its open() takes no mode. The header needs a forward declaration of QFile.

In TTaggedFile I open once. If the open fails, each tag still gets SetFilename, which matches the old path, where the filename was set before the open was tried. Tests should check two things. All four tags load correctly from one shared handle in any order. A failed open leaves each tag's filename set and no tag data read.